The exercise-menu picture button in the pupil window can be reached with Tab, but nothing shows when it has the keyboard focus. Keyboard users cannot tell where they are. Like real buttons, it should show a visible focus outline and leave its picture unchanged.

Today btexo is a plain QLabel with a pixmap. Its focus policy is set to Qt::TabFocus in createTextArea, so Tab lands on it. A QLabel draws no focus indication, though, so the focus seems to vanish. I'll make a small QLabel subclass next to OptionBox and StatusLine, called PictureButton. It sets the Tab focus policy itself, so the explicit setFocusPolicy call in FeuilleP goes. It also overrides paintEvent: after the label paints, it draws a rectangle inset one pixel when hasFocus() is true. I avoid a style-drawn focus frame because some styles draw nothing on a label, and a custom widget gives predictable pixels.

The picture mixes light and dark, so a single colour would vanish on part of it. I draw a solid white rectangle and then a black dotted rectangle over it. The test grabs btexo unfocused and again with focus. It checks that pixel (1,1) is black, that the inner area inset by 3 pixels is unchanged, and that the two grabs differ.